The HID read thread blocks after every input report until the user-interface thread has finished handling it, and only then goes back to reading. Each report therefore costs an extra round trip before the next read can start. A slow handler stalls reading entirely. Reports should still be delivered one at a time and in order, but the thread should be able to read the next report while the current one is being handled. That way, a handler that finishes before the next report arrives adds no wait to the reading thread.

Today `handOver` sets `pending_`, writes to `handOverFd_`, and then waits on `changed_` until `deliverPending` has reset `pending_` to None. There is only one `report_` buffer, and `NumBytesRead` and `ErrorCode` are written by the read thread before the hand-over. The wait at the end is what keeps the buffer and those fields from being overwritten while the user-interface thread reads them. It also forces the reader to sit idle for the whole time the handler runs.

I want to move the wait to the front of `handOver`. It will wait until the previous hand-over has been delivered, then publish the new one and return at once. For that to work, the data being delivered has to live apart from what the thread fills next. So I'm replacing `report_` with two buffers, `buffers_[2]`. `filling_` tracks which buffer the thread reads into. At hand-over, `pendingBuffer_` records the buffer just filled and `filling_` flips to the other. The byte count or error code goes through `pendingValue_` under the mutex instead of through the public fields. `deliverPending` copies the value out under the lock and sets `NumBytesRead` or `ErrorCode` on the user-interface thread just before it calls the handler. Those fields then always describe the last thing handed over. Two buffers are enough because at most one hand-over is pending while the thread fills the other buffer. Deeper queuing would let reports pile up behind a slow handler.

The read counters should move after the wait, so `reportsHanded` counts only what has actually been published. In `run`, the target pointer has to be computed per buffer, from an offset of 0 or 1 depending on `numbered_`. After an unplug, one more report can now surface than before. The unplug test should allow `delivered + 2`, and it should still require ENODEV errors at the sleep pace.